With many channels shown, the monitor's rows of boxes are squeezed into the plot's height. At 32 channels each row is far shorter than its three lines of boxes, so they overlap and can't be read or edited. The rows should keep the drawn layout while they fit, and scroll once there are too many, with the plot moving aside for the scroll bar. Also, when the control values can't be saved on close, nothing tells the operator, so their settings are lost silently. They need a visible warning that names the file.

Today `LayOutRows` places `Picture2` straight on the form at the plot's height and divides that height by `channels_`. Every `Picture3` row gets an equal share no matter how small. Each row holds three lines of boxes: the third starts 510 twips down and a box is `kBoxHeight` (270) tall, so a row needs 780 twips. With 32 channels the share is far below that, and the boxes pile into each other. Shrinking the boxes is not an option, because they are fixed-size edit fields the operator types into.

I'll put `Picture2` inside a `QScrollArea` and keep the shared-height behaviour for up to 16 rows, which matches how the form was drawn. Above that, each row's height is at least what its boxes need. `Picture2` then becomes the larger of the plot height and rows times row height, and the area scrolls. I'll switch the vertical bar between always-on and always-off myself rather than use as-needed. That way I know its width before layout: I take it from the style's scroll-bar extent and shift the plot's left edge by exactly that amount in `resizeEvent`. Otherwise the bar would sit on top of the rows' right edge or the plot. The horizontal bar stays off. When `channels_` is zero or less, the rows keep their heights as before, and only `Picture2` is sized to the plot.

For the save on unload, `SaveAllControls` already reports failure, but `Form_Unload` ignores the result. I'll show a warning with the store path in native separators. The window is going away, so the message must be one the operator sees. I'll make it an injectable option that defaults to a message box, so tests can capture the text instead of blocking on a dialog.

Alongside this, the run's own state moves into an acquisition run object that the form drives, declared in `acquisition_run.h`. That state is the stop timer, the forced-stop flag, the raw buffer, the channel list and the scaling used while running. So the stop checkbox asks `run_` to stop rather than starting `stopClock_`, and only when a run exists. `closeEvent` asks it to force the stop instead of calling `StopSampling` itself. `Scaling()` returns the run's scaling during a run and an idle one otherwise. The form no longer fills `raw_` or `channelList_`, and no longer needs `csv_format.h`.

The library calls come from `core::VekmathInUse()` instead of an `api` pointer in the options. The test fake now builds its call table from `core::LoadedVekmath()`, so it probably installs that table as the one in use. I still need to confirm that the fake's calls are what the form sees. The header and any callers that passed `api` need updating too.

Tests should pin down several things. With 32 channels every row is at least 780 twips tall, the bar is on, `Picture2` is taller than the plot, and the plot starts one bar-width further right. With 16 or fewer rows there is no bar and the rows exactly share the plot height. A failed save produces a warning naming the path. The stop checkbox and closing mid-run still end the run, and the existing run tests must keep passing through the new run object.